While a stop is waiting for MPlayer to report the playback position, keys and commands such as play or a hand-over of new paths get lost or act on the wrong state. They should be held until the stop has ended, so the stopped file's resume entry is stored first and then the queued action runs on the restored list.

Today the session reports an in-progress stop through StopReason(), a bare integer. Zero means idle, 1 means a registering stop and 2 means a restoring one. The tests poll StopReason() == 0 to learn that a stop has finished. Because "stopping" and "which kind of stop" are folded into one number, the view can hardly tell cleanly whether to defer input. I am splitting these apart. Stopping() answers whether a stop is under way, and PendingStop() returns a StopReason enum with Register and Restore. This lets the view queue actions while Stopping() is true and run them once the position arrives.

In this fault test, after ID_STOP_REGISTER, the wait changes to !Stopping(). The later checks should still hold: one resume entry at 65 seconds and no beeps. The other suites follow the same pattern. I also need a test that a play given during a slow get_time_pos runs only after the entry is written. The silent-player helper has to advance the clock by m_nEndChkTimeout, because a player that never answers holds the stop open until the judgement time.